Opening a file that contains U+2029 (paragraph separator) or the noncharacters U+FDD0/U+FDD1 is refused as "not text", because the editor's text storage would quietly turn those characters into line breaks on save. Such files should open and save back with every character intact. Very large files cause a second problem: the program can be killed while loading them, or the failure is reported as "cannot decode". A file that memory cannot hold should be refused up front with an out-of-memory error, so the user gets a clear reason and the program keeps running.

Today the document keeps its text in a QTextDocument inside m_storage. That storage uses U+2029 and U+FDD0/U+FDD1 as its own block separators, so a file holding those characters cannot round-trip. The only defence is holdsBreakLikeCharacters, which makes load return NotText. The same storage forces storageChanged to work around its quirks. It trims the extra trailing paragraph that contentsChange counts on both sides for some changes, reads the inserted text back through a QTextCursor, and maps ParagraphSeparator to '\n'. Positions are int throughout, and applyEdit goes through a cursor as well.

The storage is moving to a PieceTree that stores characters exactly as given. Once it is in place, the NotText check has no purpose and I drop it. storageChanged reduces to emitting the position, the removed count and tree().text(position, added), with no separator mapping and no trimming of excess. applyEdit validates position and removed against text.length() as it does now, then performs remove and insert between beginGroup and endGroup, so a replace stays one undo step as the cursor's insertText made it. Positions widen to qsizetype because the tree's lengths do. The constructor connects to the tree's contentsChange and modificationChanged instead of the QTextDocument signals.

For memory, catching std::bad_alloc during decoding is not enough. The comment I am adding states the reason: the system may end the program instead of failing the allocation, so the catch may never run. I will therefore ask platform::memoryAllows before reading anything. A load holds the raw bytes, the decoded QString at up to two bytes per file byte, and the decoder's working space, so I budget four bytes per file byte in a named constant. The check runs only when the file is open and its size is within m_maxFileSize. A file that fails to open, or one that is too big, still goes through readAll and the existing readError path, so those errors stay as they are. Because the size is capped by m_maxFileSize before the multiplication, the product stays small. The bad_alloc catch remains as a fallback, but it now reports OutOfMemory instead of CannotDecode, since the bytes were never at fault.

Holding both the bytes and the text means copies matter. replaceText now takes its QString by value and moves it into SetText, and load moves state.text into it. That way the decoded text is not duplicated at the peak of the load.

Other code depends on the old storage and has to change with it. The editor's enter and tab handling, the CR LF position conversions and the selection all used QTextCursor and QTextBlock, and they need to move to the tree's lineOf, lineStart and charAt and to a plain anchor and position pair. The test helper that makes random edits also has to drive the tree directly. The QTextCursor include goes away here, and the include for the platform memory header comes in.

Tests should check that a file containing U+2029, U+FDD0 and U+FDD1 loads and saves back byte for byte. They should also check that the edited signal, applied to a copy through applyEdit over random edits with undo, keeps that copy equal to the document. Further cases: applyEdit rejects out-of-range arguments and undoes in a single step, and a load that memoryAllows refuses returns OutOfMemory without reading the file, if the platform layer lets a test control that answer.